The test that checks the statistics counts against a row-by-row recount only runs on freshly seeded data. That says nothing about whether the counts stay right once archived listings change: a listing moved to another zone, one of its two archive entries taken out and then all of them, an archive entry renumbered, a listing deleted, or a listing archived again. I want the same agreement between the two ways of counting checked after such changes as well, so that stale or wrongly joined counts are caught.

Right now the test seeds the listing and archive tables and loops once over `statisticsCounts()`. For each count it requires `count.sql()` to return rows, naming `count.cuentas` on failure, and to match `count.sqlOverRows()`. Then it checks that zone 4, which has only archived listings, gets no pair for "atlántida". All of that runs on one fixed state. A count that reads the archive tables wrongly after an update or delete would pass as long as the seed data happens to be clean.

I'll keep the same environment and run a second round of statements against it, then compare every count again. Reseeding in a separate test function would lose the point, because these changes only matter on top of the first state. So I'll put the loop in a local lambda and call it before and after the changes. Inside the lambda, QVERIFY2 and QCOMPARE return only from the lambda, but the failure is still recorded, and void fits their bare `return`. The statements cover the cases I care about. CASAS rows in zone 4 move to zone 2. One archive row is deleted for the zone-2 house with TipoInmId 1 and TipoNegId 1, by its MIN(rowid), so if it is archived twice one entry stays. APTOSARCHIVO entries for zone 1 are removed entirely. TERRENOSARCHIVO is renumbered to 123456. CASAS in zone 99 are deleted. The lowest LOCALES listing is archived and then moved to zone 1.

The zone-4 check stays after the first comparison, because it depends on the seeded state. The second round has no check of its own for a particular zone. It only asserts that the two ways of counting agree and that none comes back empty, which is the property I want pinned down.